When many clients log in to the same account at the same moment, such as a shared kiosk account or a room of clients starting together, the login throttle refuses the ones beyond the free allowance even though their passwords are right. Those logins should wait briefly and succeed instead of being turned away.

Today LoginThrottle::Begin reserves each attempt up front by counting it as a failure. Finish then takes that count back on success, and clears the pair. So twenty parallel logins to "kiosk" from one address all look like pending failures at once. Once the free per-pair, per-account or per-address count is used up, Wait returns a delay and the rest are refused, even though every one of them would have succeeded. I want to keep the property that parallel guesses cannot all pass before any is counted. I'll track attempts in flight separately from failures. A key whose failures plus in-flight attempts reach its free limit admits no more while any attempt is still in flight. Further callers block on a condition variable until a Finish wakes them, bounded by a Policy maxQueue, and then get refused with firstDelay.

Only Finish records a failure now. It stamps c.last with the ticket's time, so the Ticket carries the attempt time. Prune must not drop entries with attempts in flight. I need to check that Finish notifies waiters on every outcome, not only on success. The existing ParallelGuessesAreCountedBeforeTheyAreChecked test should still hold. The new test starts twenty threads on one account and address. Each sleeps 10ms and finishes with success, and all twenty must be allowed. Since logins can now be slower under load, the daemon's eviction of idle pre-login connections probably needs a minimum idle age, and its test has to be adjusted to match.